The editor mode of the host tool only works on Windows. On other platforms it just refuses with an error that points at the Windows build, so nobody can open, drive or measure plug-in editors under X11. I want the editor mode to run on X11 as well, with the same script commands. "resources" should report whatever each platform can leak (GDI objects and windows on Windows; file descriptors, windows and shared-memory attachments with X11). When no X display is reachable, it should fail with a clear message instead. The Windows behaviour has to stay unchanged.

Today the Win32 window system carries its own LineQueue. It is a mutex-guarded deque of strings, plus an ended flag and an auto-reset event that push and finish set. The message loop waits on that event alongside window messages. The same file also holds readLines, which splits the input into lines character by character, strips a trailing '\r' and calls finish at end of input. Nothing in that queue or reader is specific to Windows except the event. An X11 backend needs exactly the same handoff from a reader thread to the GUI loop, only with a different wakeup, probably something a poll on the X connection can watch.

So I'm moving the queue and the reader into a shared line_reader.h, leaving one hook for the platform. The base LineQueue keeps the locking, the deque and the ended state, and calls a protected signalArrival whenever a line or the end arrives. Here an EventLineQueue derives from it, creates the auto-reset event, overrides signalArrival to call SetEvent, and exposes event() for the wait. Win32WindowSystem then holds a shared_ptr<EventLineQueue> so it can still reach the handle. I'm not writing a second copy of the queue in the X11 file, because the two would drift. I'm also not putting a platform handle into the shared class, since that would drag windows.h into code that must not include it. The header says only one source file per platform includes the window system's headers, and that comment now names editor_window_x11.cpp in place of a posix file. The deque and mutex includes go from this file, because the shared header carries them now.

The second problem is the measurement interface. WindowSystem declares gdiObjectMeasure, kGdiProbeLimit and windowCount, which mean nothing under X11, where the leaks worth watching are file descriptors, windows and shared-memory attachments. I'm replacing them with one virtual resourceMeasures that returns named ResourceMeasure values. The "resources" command then just joins them as name=value after "ok". On Windows the list is {"gdi", …} followed by {"windows", …} in that order, so the reply keeps the form "ok gdi=N windows=M" and existing scripts and tests keep passing. gdiObjectMeasure, windowCount and kGdiProbeLimit become private statics of Win32WindowSystem, with the probe's meaning documented next to them. The probe itself doesn't change: kGdiProbeLimit stays 70000, and the result is 0 when the probe hits the limit.

Edge cases in the queue are carried over as they are. A final line without a newline is still pushed before finish. pop reports input over only once ended is set and the deque is empty. The reader thread holds the queue through a shared_ptr, so it can outlive the window system while it blocks on input. That is why the queue stays shared and the event handle is closed in the EventLineQueue destructor, not by the window system.

Elsewhere, createWindowSystem's comment now covers a display that cannot be reached. Outside Windows, the end-to-end runner starts the tool under "env -u DISPLAY" so the editor case fails the same way on every machine. The error case becomes EditorWithoutDisplay, and it expects "X display" instead of "Windows build". A new "busy MS" command sleeps the GUI thread so input piles up in the queue, like a host busy with its own work.

For tests, I want busy followed by several commands to show that queued lines are still taken in order afterwards, and that end of input is seen only after the last line. The resources reply on Windows should stay byte-identical in format. The no-display case should report the X display error. The X11 backend's own names still need a check once it exists.